The test helpers in the string-conversion tests that pull the message and trace text out of a KQException have the same generic names as helpers in other test files. Now that those helpers are becoming shared across the tests, the names can clash. Each should have a distinct name so the suite keeps building.

This file defines traceOf and messageOf in an anonymous namespace. Each copies the text from a KQException into a std::string and frees it with kq_free. The cluster tests are moving their copies of these helpers into a shared clustertest namespace and importing them with using-declarations. Other test files are renaming generic helpers too, such as blobIdOf, slice and readAll. That probably means the test sources can now end up in one translation unit or be compiled against common declarations, where two identical file-local names would collide or be ambiguous.

I can't just swap in the shared version. This traceOf joins trace entries with "<", while the cluster one uses "|", and the expected traces in the KQLong test depend on that separator. So I'll keep both helpers local and give them a conversion prefix: conversionTraceOf and conversionMessageOf. Their behaviour stays the same, including turning a null pointer into an empty string. The only callers are in StringToKQLongRefusesTrailingTextAndOutOfRangeNumbers, which still checks "Not a valid KQLong value" and each case's trace.